The tests that say how the launcher should have been started pass its expected state as a row of bare positional strings after the view name: ignored signals, blocked signals, open descriptors, unwritable descriptors, environment. To state one field, a row must fill every earlier slot with placeholders such as "" or " 3", so a reader cannot tell which field a value sets without counting commas, and a misplaced argument would go unnoticed. Each row should name only the fields that differ from a normal start, and the record the tests compare against should stay the same.

Today LauncherStartedWith takes the launcher view and then five separate strings: ignored, blocked, descriptors, unwritable and environment. It builds the device directory, the vanumenu path and the view. When kStateIsTheProgram is set, it also appends "ignored:", "blocked:", "descriptors:", "unwritable:" and "environment:", each followed by its argument. The rows in this test call it positionally. The SIGUSR1 row passes ("--view-main", "", " 10") just to reach blocked. The descriptor rows pass two empty strings to reach descriptors. The row without descriptors 0, 1 and 2 passes ("", "", " 3", "") only so that unwritable can be empty. The SDL 1.2 on SDL2 row repeats " 3" and " 0" to reach environment.

The trouble is that the meaning of each value depends on where it sits. " 3" could be a descriptor list or a signal number, and " 13" against " 10" differs only by which slot it lands in. The calls are hard to review, and swapping two neighbouring strings is an easy mistake that still compiles.

I will group the five fields into one aggregate, LauncherState, and have LauncherStartedWith take it by const reference. Each row then uses a designated initializer such as {.ignored = " 13"}, {.blocked = " 10"} or {.environment = " SDL_RENDER_DRIVER=opengl"}, so the field's name sits next to its value. I could keep the positional form and add overloads or small named helpers, one per field, but that grows with every field and still fails when a row needs two fields at once. Designated initializers handle any mix without new code, provided the project builds as C++20, which I still need to confirm.

The defaults are the edge case to get right. The old rows left trailing arguments off and relied on the parameter defaults. The SDL2 row spelled out " 3" and " 0" before the environment, and now it names only environment. For that to keep the same expectation, LauncherState's member initializers probably need to carry the old parameter defaults, which look like descriptors " 3" and unwritable " 0". The row without descriptors 0, 1 and 2 used to pass descriptors " 3" explicitly and now names only unwritable as empty, so it depends on that same descriptors default. Designators also have to follow the order in which the members are declared, so I will declare them in the old parameter order. The long descriptor list for the many-open row has to keep its exact text: the launcher lists descriptors in name order, so 10 comes before 3.

Other code has to change with this. The declaration of LauncherStartedWith in its header, and the new struct, must be updated. The body reads state.ignored, state.blocked and the rest, and must append the same five prefixed strings in the same order. Any other callers in the test sources still need a look and need converting, or they will stop compiling.

No behaviour is meant to change, so the rows in this test are the check: every row should produce the same record as before and keep passing when kStateIsTheProgram is set and when it is not. The rows that matter most are the ones that used to spell out " 3" or " 0" in full, because they now depend on the struct's defaults matching those values.